When a listing run ends in an error instead of finishing, the status line ends up with a finished-run summary, as if the run had completed. After an error the stale progress should simply go away, since the error is reported separately. Input held back during the run must still be delivered.

Right now `TListingRunWatch`'s destructor calls `Finish({})` when `finished_` is false, so that a run left by an exception still hands back its held messages. But `Finish` also reports a result. With a default-constructed `ListingRunResult` on a long run, it probably reaches the `RunFinishedText(result.files)` branch, or whatever branch comes before it, and puts a made-up ending on the status line. An error path should not claim an outcome.

I'll move the loop that posts `held_` and clears it into its own `PostHeld`, declared in the header. `Finish` calls it at the end, so its ordering comment still holds. The destructor returns early if `finished_` is set, which is probably set by `Finish`; I need to confirm that. Otherwise it calls `show_status_("")` only when `pacer_.LongRun()`, because only long runs showed progress, and then calls `PostHeld`. I'd rather not add an "aborted" flag to `Finish`, because that would mix result reporting with cleanup. Tests should cover three things: a watch destroyed without `Finish` during a long run clears the status and posts its held messages in order; a short run leaves the status untouched; and after `Finish` the destructor does nothing more.